Test code across the suite calls XDS engine functions such as closing a table or disconnecting and throws away the result codes. When cleanup or setup fails, the tests still pass without a sign. Every such call should have its result checked, so that engine failures show up as test failures.

In this file, the AllOrNothing tests call XdsCloseTable and XdsDisconnect and drop what they return. A close that fails could leave the catalogue locked or only partly flushed. That would go unnoticed, or it would show up later as a puzzling failure in the FilesOf comparison or the re-import. I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. A failed close should not skip the disconnect that follows it. ASSERT also would not work in destructors, and the helpers in other files use these same calls there. Using EXPECT keeps the sequence of calls exactly as it is now.

The same pattern needs the same fix elsewhere: fixture destructors, table-writing helpers, snapshot readers and record loops. One loop calls XdsSkip, and skipping past the last record may probably return XDS_ERR_NO_CURRENT_RECORD. That result should be accepted alongside 0 and not treated as a failure. The tests should then fail whenever cleanup does not succeed.